The GTK file dialogs only take a folder hint when saving, and only when the suggested path happens to be absolute. An Open dialog always starts wherever GTK chooses, so the app cannot bring the user back to the folder they last used. The bridge is moving to remembering dialog folders itself and passing the open or save folder, the suggested file name and the filters separately. The GTK host has to honour all three. Window queries such as title, size and maximized state should also go through the bridge's platform interface, not a string-matching helper in the app's main file.

Today `GtkDialogs::open` passes only filters to `run`, and `save` passes an optional `default_path` as well. In `run`, the save branch splits that path with `g_path_get_basename`. It sets the current folder from `g_path_get_dirname` only when `g_path_is_absolute` holds, then sets the current name to the basename. Open never sets a folder. Which folder a dialog starts in is therefore guessed from a single string on the GTK side, and only for saves. That does not fit a bridge that now keeps its own record of dialog folders and wants open and save to start in a chosen place.

The bridge's `Dialogs` interface now takes a `DialogOptions` carrying `folder`, an optional `name` and the `filters`. So I change `open`, `save` and the private `run` to take that one struct. In `run`, a non-empty `options.folder` goes to `gtk_file_chooser_set_current_folder` for both actions, before the save branch. Inside the save branch, after overwrite confirmation is turned on, `options.name` goes to `gtk_file_chooser_set_current_name`. The filter loop stays as it is and reads from `options.filters` through a local reference. The path splitting and the `g_free` calls go away. Working out folder and name is now the bridge's job, and it can apply the same rules on every platform. I could have kept a combined path and split it here, but then the GTK host would still decide what "the folder" means, and Open would have nothing to carry it.

Some edge cases remain. An empty `folder` leaves GTK's default in place. A `name` on an Open call is ignored, which matches what Open does with a name. If the folder no longer exists, GTK probably falls back on its own default; that still needs a look. Whether the bridge ever sends a relative folder is up to the bridge. The GTK side passes it through unchanged.

The second part replaces `window_command` in the app file. That function matched command strings like "window.title" and "window.inner_size" and built the JSON replies itself. I add a `GtkWindowControl` that implements the bridge's `WindowControl`. It holds the same `GtkWindow**` the dialogs use and answers typed questions: `exists`, `title`, `width`, `height`, `scale_factor`, the four state checks and `toggle_maximize`. The bridge then owns the command names and the JSON shape. A private `state()` reads the GdkWindow state flags. It returns zero when the window pointer is null or the widget has no GdkWindow, the same fallback the old code used when there was no GdkWindow. `title()` returns an empty string when GTK has no title. The old code would have built JSON from a null `char*` there. The other members apart from `exists`, `is_maximized` and `is_fullscreen` dereference `*window_` directly. The bridge therefore has to call `exists()` first, as the old function's early `nullopt` did in effect.

Other code has to change with this. The header declares the new class and the new dialog signatures. The app adds `window_control{&window}` and sets `deps.window` to point at it instead of a lambda. The bridge's command code takes over the name dispatch and the dialog folder handling. `Permissions` loses its documents-folder argument. The no-display return becomes a named constant.

Tests should check a few things. An Open dialog with a folder starts in that folder. A Save dialog gets both folder and name. An empty folder changes nothing. Toggling maximize switches between the two states. On the bridge side, the window commands should return the same JSON as before. Width and height should come back as the old `inner_size` object, and a missing window should be handled before any GTK call.